In S3M playback, a note-delay command on a row with no note restarts the channel's current note at the delay's tick. Such a delay should do nothing, and the note should play on undisturbed. That makes playback match how these files are expected to sound, while other formats keep their current handling.

Right now applyRowEffect handles CMD_NOTE_DELAY by calling delayNote(channel, before) whether or not the cell has a note. The per-tick noteDelay path likewise waits for the tick equal to the parameter and then acts. So an empty row's delay holds updates and then retriggers. Whether a bare delay acts is a format difference, so I gate it on a new behaviour bit rather than hard-coding it. The guard goes in both places, the row handler and noteDelay, or one path would skip while the other holds or retriggers. The check treats cell.note == 0 as "no note". I still need to confirm that an empty cell's note really reads as 0 after loading, and that formatBehaviours turns the bit on for S3M.

A test should use SD2 with no note on a channel that is already playing. It should check that the channel keeps the same voice, since a retrigger would move to the other voice. It should also check that the sample position stays level with a twin channel that has no delay.